The DXF import still prints its notes, cap errors and refusal reasons to standard output on top of returning them, and the Gerber import does the same. A caller that shows notes its own way gets them twice, and output leaks into whatever runs the import. The imports should write nothing themselves: every note, including the nested-block cap error, the units note and mended layer names, should come back only in the result's notes, and a refusal should carry its reason in the error alone. Separately, hatches with no real area, such as those collinear only after rounding, collapsed to one point, or a zero-radius circle, should be left out and noted.

Today the DXF tests capture standard output around `importDXFFile` and compare it line by line with `result.notes`. That means the import writes each note to stdout as well as returning it. The parser tests also capture stdout to check the block-reference caps, such as "Blocks are nested more than 64 deep" and "Block references expand to more than 5000 entities". So those caps reach the caller only as printed text and not as data. The Gerber tests follow the same pattern around `patternFromGerberFile`, and the drill-file refusal is checked with a try/catch around captured output.

The cause is that reporting happens at the point of detection, through printing, rather than by collecting. I want the parser to gather its cap errors into a list on its record, and the import to fold that list into `notes` in the order things happened. Then nothing in the import path touches a stream. I could keep printing and let callers silence stdout, but that leaves the duplication in place. It also makes the notes order depend on two channels. Returning everything as data is the only form a caller can rely on.

Because this is a promise about absence, the tests have to check both standard output and standard error, not only stdout. I'll use one shared helper that runs a callable and returns whatever it wrote, and assert that the result is empty. `importGroupsText` asserts this for each DXF import it runs in the notes tests, and the Gerber `importText` does the same. The stored `output` field goes away, and so do the assertions that compared it with the notes. For Gerber, the test builds its notes string from `imported.notes`, one line break after each. This probably means a Gerber entry point that returns an `ImportedPattern` with notes, which I still need to wire up.

A dedicated test should pin the ordering and completeness in one file. It nests seventy blocks, so the 64-deep cap fires. It sets `$INSUNITS` to 1, which gives the inches-to-millimetres note. It also has a layer name with an invalid byte, which gets mended to U+FFFD. The expected notes are the cap error, then the layer-name note, then the units note, exactly in that order. The test also covers a file holding only a TEXT entity. It must throw `PatternImportError` with nothing written. Since `blocksSection` and `insertOf` are now needed outside the parser tests, they move into the shared DXF test support.

While I'm in the notes tests, I'm widening the no-area hatch cases. The first is forty points along one direction at angle 0.3, each coordinate written with full digits by `formatDouble`. They are on one line but for rounding, so a strict zero-area test would wrongly keep them. The others are a polyline hatch of four identical vertices, an edge loop of three zero-length lines at one place, and a circle edge of radius 0. Each must give "1 polygon has no area and was left out" while the line beside it survives. Taken together, the seven cases must give "7 polygons have no area and were left out". A `SCOPED_TRACE` on the running group count tells me which case fails.

Things to watch: the Gerber drill refusal path must now let the error carry the reason without printing. Any other caller that relied on the printed lines probably needs to show `notes` itself, and I still need to check for those. The parser record's new list also has to be filled for every cap, not only the two tested ones.